Starting the program stalls while it waits for the print system. Start-up checks the installed printers and creates the printer just to apply the print choices saved from the last run. Start-up should not touch the print system at all. The saved quality, orientation and paper should still be in force the first time anything prints or opens the print set-up. A run that never prints should save those same choices back unchanged.

Today FormCreate calls PrinterInstalled(), LockDevMode() and ThePrinter().Device() right away, and FormClose does the same to save the choices. So every start and every exit constructs the Printer and queries the printer list, even in runs that never print. I want to defer that work. The simplest place is ThePrinter() itself, since every use goes through it. It can hold a one-shot function and run it on the next call. Flagging each caller would miss some of them. The function has to be moved out and cleared before it runs, because restoring calls ThePrinter() again and would otherwise run itself again without end.

FormCreate then only fills DevMode and registers RestorePrintChoices. At close, if the restore is still pending, the printer was never used, so I save DevMode as it is rather than forcing the printer into being. I also drop the pending function there so it cannot run against a destroyed form. The test should check that the printer list is not read across a run that never prints. It should also check that the saved quality and orientation come back unchanged, and that opening print set-up first shows the restored A5 landscape at low quality.